The sweep window tests carry their own copies of setup that other tests need too: the JSON case strings for butane/methane, propane and a four-component mix, the helper that wraps them into a case line, the temporary settings and seed-database setup, and the long keyboard sequence that enters and solves the worked example in the main window. Keeping private copies means each test can drift from the others, and a change to the form's tab order or to the database setup has to be fixed in several places. These fixtures should be defined once and shared, without changing what the sweep tests check.

Right now the anonymous namespace at the top of the sweep test defines kButaneMethane, kPropane and kFour as raw JSON strings, plus caseLine, which wraps a components array with a temperature and pressure into a QByteArray. The CLI sweep tests probably need exactly the same cases and the same line format. I want one definition that both sides use. So these move into a shared CLI test header in the cli::test namespace, and here I only pull them in with using-declarations. The four-component case is renamed there to describe what makes it special: ethane has no omega or K1, propane has no K1, and butane has no fraction. Locally I keep kFour as a constexpr alias so the test bodies that use it stay the same.

TestSweepFromMainWindow has its own small set of keyboard helpers: ctl, focused, tab, type and choose. It also has an initTestCase that points QSettings at the temporary directory, creates prefix/bin, builds Components.mdb from components.csv, and sets the program-folder and default-database overrides. Then the main test types the worked example by keyboard: n-Butane and Methane at 0.5 each, 26.85 °C, 1 bar, starting from cmbComp_0, and ends by pressing Space on Solve. Other main-window tests probably do the same thing, so I replace both blocks with shared helpers. One seeds the database inside a QTemporaryDir from a given CSV. The other solves the worked example on a given form. Where those helpers live still needs a look, most likely next to findControl in the UI test support.

Once those helpers are gone, the only local one left that uses them is retypeTemperatureAndSolve. I could keep ctl/tab/type just for it, but that leaves a second copy of the same vocabulary. Instead I inline it. It calls findControl on txtTemp, clicks it, selects all with Ctrl+A, and sends keyClicks to the field. Then it presses Tab twice from QApplication::focusWidget() and presses Space. The steps are the same as before, so the tab order it relies on (temperature, pressure, Solve) is unchanged. The comparison against txtZVDW_0 also uses findControl on form() directly.

There are some edge cases. The seeding helper has to keep the old order: set the QSettings path before any window reads settings, and set the overrides before init() builds the MainWindow. It also has to keep verifying that the temporary directory is valid and that mkpath succeeds, because those QVERIFYs used to fail early. The shared worked-example routine must still start from the focus the window gives cmbComp_0 after activation. The check that focus is on cmbComp_0 was inline, so the shared version should keep it. Otherwise a focus change could fail far from its cause.

Other things may need to change. Includes that only the removed code used, such as QComboBox, QDir, QSettings and the db headers, may become unused. The db headers still appear at the top, so I need to check whether anything else here uses them before pruning. The CLI sweep tests should switch to the shared header too, or the duplication just moves. In the window code, the sweep and isotherm save-image paths are being folded into a common chart-saving routine at the same time. That is separate from this test file.

What the tests pin down stays the same. After the shared solve, form()->solvedCase() must have a value. The first sweep row's pressure cell must read "1". The first Z column after kLeadColumns must match txtZVDW_0. A later Solve must not disturb a finished sweep. If these still pass with the shared fixtures, the extraction preserved behaviour.